The skin form's routine that clears per-object hover and press state takes a boolean meant to keep captions untouched. The body ignores it, and the callers pass true and false to the same effect. That misleads readers. Make the interface state what it actually does.

Right now setObjectStates(bool keepCaptions) loops over m_objects and calls resetState() on each one, and it never reads its argument. activationChanged passes true and sizeMoveStarted passes false. Both calls do exactly the same thing, yet the two values suggest the captions get different treatment. I could make the flag do something, but that would change behaviour during activation or size/move and nothing asks for that. So I'll drop the parameter and rename the function resetObjectStates() so the name matches the body.

The header declaration has to change with it. I also need to check the project for any other caller of setObjectStates; those probably only live in this class, since it's a private member. Behaviour stays identical, so no new test is needed for this. The existing frame tests should still pass unchanged.